The tests that start the real program and look at its window depend on fixed sleeps. They wait a second and a half or two seconds, then take a screenshot, count lit pixels, or look for the window to close. On a slow or loaded machine, and especially under the sanitizers, the window may not exist yet or may not have drawn, so the tests fail for no real reason. On a fast machine they waste time. Each of these tests should wait for the thing it needs, within a generous deadline, and fail clearly when that thing never comes.

Right now each program test starts brellum, calls QTest::qWait for a fixed 1500 or 2000 ms, and then acts as though the window is up. The first test grabs the whole screen and counts lit pixels in a 700×700 area at the top left. The close test sends WM_DELETE_WINDOW. The scene test looks for a window titled after the scene file. If the program is slower than the sleep, the screenshot is black, or requestClose finds no window and returns false. Both failures say nothing about what went wrong. The waits for the process to start use a bare 5000, which the other test files are also moving off in favour of a shared patience constant, kPatienceMs.

The fix is to poll for the real condition with the shared waitUntil helper and drop the QTest include. For that I need a way to ask "does this process have its window yet?" without sending anything to it. requestClose already walks the root window's children and matches both the title prefix and the _NET_WM_PID. I will split that search into a findWindow(display, title, pid) that returns the Window or 0, and keep requestClose as a thin wrapper that builds and sends the ClientMessage. windowOf opens its own display connection on each call, so every poll sees the current tree rather than a stale one.

For the drawing test, waiting for the window alone is not enough, because a mapped window can still be black. I will poll until the window exists and the grabbed 700×700 region passes the same bounds the test asserts: more than 1000 lit pixels and fewer than a quarter of the area. The poll also ends early if the process stops running, so a crash shows up at once instead of after the deadline. After the wait I take the full-screen shot, save it to the screenshot directory as before, and keep the explicit expectations so the failure messages still name the problem.

For the close test, the question is whether the program is running frames when it is closed, since the sanitizer check at exit means most when the render loop is live. So I will wait until the window's own picture, grabbed by window id, has changed twice. A null image, meaning no window yet, never counts as a change. If the process dies first, waitForFramesOnScreen returns false, and the assertion prints stderr. One thing to watch: if the scene happens to look static, two changes may never come. The spheres move, so I accept that risk.

For the scene-name test, the request to close is itself the probe. I poll requestClose("gathering.json", pid) until it succeeds or the process exits, and record whether it did. If it never succeeds, the expectation says no window named after the scene was found and shows stderr. The existing fallback that kills the process if it does not finish within 20000 ms stays.

The tests should pin down that the window appears with a sensible picture, that frames are really being drawn before the close, and that the title matches the scene file. None of them should depend on guessed timings, and an early exit of the program should always be reported as a failure rather than a timeout.